After a stored rule is deleted, the list of stored rules misbehaves. The remaining lines appear to be rebuilt from scratch, and a rule can show as highlighted even though nothing is chosen, since deleting clears the choice. Deleting should remove only the deleted line. The other line items should stay as they were, and none should be lit until the user picks one. Otherwise the list flickers, and a lit row suggests a selection that Load or Delete would not act on.

The current deleteAsksFirst test picks a rule, clicks Delete, confirms, and checks four things: the store and rulesList keep rules 0 and 2, and both deleteButton and loadRuleButton are disabled. So the current selection is already cleared after a delete. What the test never looks at is the visible list. If the view resets its whole model whenever the list changes, every delegate is destroyed and recreated. If the highlight follows a stale index or the neighbour of the removed row, a line can show as lit while no selection exists. I suspect the model emits a reset where a single row removal is enough, and that the highlight binding does not follow the cleared choice. Both need checking in the model and the QML delegate.

I plan to fix the model so a delete removes just one row, and to bind the highlight strictly to the current choice. That is better than re-syncing highlight state after each reset, which still leaves the list rebuilt every time. For the test, I take a QPointer to the storedRule_0 item before confirming the delete. After w.settle() the pointer must still be valid, which shows the delegate was not rebuilt. Then I check that storedRule_0 and storedRule_1 both exist and that neither has highlighted set, with each item's objectName in the failure message. I also extend the comment above the test to name these two new ways the test catches a failure.